In the label pickers, the product-code edit ignores the shop's "Pesquisar Produto por Código de Barras P/ A4" setting in some models. In those models a scanned barcode is treated as a product code and is silently not found. Every picker's code edit should follow that setting. With the setting on, a barcode finds its product and a plain product code still works. When nothing matches, the user should be told right away, under the edit, why the code was not found and what the edit accepts.

Today `SlotProduto::buscarCodigoDigitado` looks the typed text up only as `codproduto`, or empties the slot when the edit is blank. Some pickers' `SaidaCodigo`, such as the A4-with-weight and the 3x1 grade, call it directly, so they bypass the barcode setting that `BuscarPelaConfiguracao` consults. A barcode there is just an unknown code. The user only learns about it at OK, from a bare "Produto não encontrado" message that does not explain the cause.

I'll drop `buscarCodigoDigitado` and have those pickers call a shared helper that reads the setting. A prefix search already exists, but a scan is a whole barcode, so the slot needs an exact lookup that tries the barcode first and then falls back to the product code. The fallback only applies when the text is a whole number above 0; anything else becomes a code not found rather than a typing slip. If the list carries no `codigobarra` column, the lookup should probably ask the shop's barcode table and accept the first product that is present in the list.

Alongside the not-found text, the slot keeps an explanation. Setting a new not-found code clears it, `limpar` clears it, and it is reported only while a not-found code exists. The OK message and a tooltip under the edit then tell the user what the edit takes. A test should run every picker with the setting on and off. With it on, a barcode and a product code should both resolve. With it off, a barcode should show the explanation text exactly. The 8x6 tags should take barcodes regardless of the setting.